The main window still does little beyond opening a file and listing names. Picking a name shows no card. Find, add, edit, the group commands and the field label editor do nothing, and several menu items stay greyed out. A password-protected data file opens without asking for its password. I want these commands working end to end, with their changes saved to the data file, and with the window enabling and disabling them correctly. They are the everyday tasks of the address book, and they need tests that drive the real window and real dialogs, so that regressions show up.

Today the command table in CMainDlg routes only a handful of ids: about, manual, the print button and a few others. Find, swap, add and edit entry, the group commands, email, settings and field labels have no handler. The existing menu test expects GroupSwap and OptionsFieldLabels to be disabled. That suggests IsCommandEnabled probably refuses any id that has no entry in the table, which is what keeps those menu items grey. The card of the selected entry is never created, so selecting a name shows nothing beside the list. LoadSettings returns nothing, so nothing can stop the start-up when a file carries a password.

The work is mostly wiring. The card becomes a CButtonDialog created in the constructor, hidden at first and registered as the DisplayPane control. It is given the list, the group selector and the same command hooks as the rest of the window. Each new id gets a table row, and aliases share one handler: ButtonAdd, EntryAdd and ListAdd all lead to OnAddEntry. I also make CMainDlg the host for the search and compose windows rather than pass callbacks around. Those windows then call back through a small interface, and the main window keeps them in QPointer members, so "is one already open" is simply whether the pointer is null.

Enablement needs care. Find is enabled only while no search window exists, and email only while no compose window exists. That way a second click cannot open a second window, and the button comes back once the window closes; closing may finish later, so the test waits with QTRY. GroupDelete follows groups::CanDeleteGroup for the current group, so it is enabled for a group the user just added and disabled again after the view falls back to group 0. The password menu item stays disabled for now. Double-click on the list currently checks IsCommandEnabled before it edits. I drop that check and let OnEditEntry decide, so that editing with no selection says "You must select a name" whether the request came from a double-click or from the menu.

The password has to be asked before anything of the file is shown. So LoadSettings returns false when the user refuses, and OnInitDialog reports it. The dialog allows retries: a wrong entry changes its label to "Incorrect. Please try again". The third failure tells "Wrong password. Access denied." and rejects, and Cancel rejects at once. If the user refuses, the list must stay empty and the file must not be rewritten, so I compare its bytes before and after.

The tests have to handle modal dialogs without hanging. A small helper polls activeModalWidget on a timer. It finds the next dialog by object name or caption, fills line edits by object name and clicks a button. If the dialog never appears, it rejects whatever modal dialog is open, so the test fails instead of blocking.

The tests should pin down several things. Selecting a row shows the card with Alan of Personal, enables the call button, and the card gets sized at its first paint; changing the group hides the card and clears the row. Adding Barbara Liskov sorts her between the others, updates the count label and shows her card. Editing her company to MIT reaches the saved bytes. A label changed to "Firm:" reaches both the book and the file. Adding a group selects it with an empty list. Deleting it after a Yes answer returns to four groups, and the saved file still ends with its trailer. The password cases cover the right answer, a second try, three wrong answers and cancel.